When a followed log is rotated by the kubelet right at its end and the container then finishes without writing again, the output currently presents the text as complete. That cannot be trusted. A followed read may still have been on a renamed file that a second rotation then took away, so lines can be lost with no sign in the output. The output should say that text may be missing wherever this cannot be ruled out. A log that was followed all along and never rotated should still show everything, with no such note.

The stream already marks a possible gap when a read was cut off before a rotation, because nothing tells whether the old file held more after what was handed on. For a read that was followed all along, it treats the rotation as harmless. The test ALogRotatedAwayAtItsEndIsMarkedOnlyWhenCutOff pins that down: the followed case rotates with "exchange", releases the job, and expects plain "one\ntwo\n". That assumption is too strong. A followed read that ends with the container may have been left on a renamed file, and a second rotation could have removed it with unread lines. At the end, the current file is empty, and nothing shows that no file went between.

I can't reliably detect that second rotation. So I tie the note to what the last read sees rather than to whether the read was cut. Where the final read finds the current file empty, the output gets the gap marker. Where the file still holds what was followed, as when no rotation happened, nothing is added. This fits with the look timing work that makes chatty reads that go silent get looked at sooner and urgently. That makes it less likely a read gets stranded, but it does not make it impossible, so the marker stays.

The test needs a rotate flag per case, so the rotation can be skipped. It should also get a name that says the marker appears where the last read finds nothing. There should be four cases: followed and not rotated shows "one\ntwo\n" with no marker; followed and rotated at its end now ends with the gap; and both cut cases, empty or with a line written meanwhile, still show "one\n" plus the gap. The cut cases keep their rotation.